The test-support struct that describes a zip archive to write (its members, archive comment and prefix bytes) has a name that reads like a file-format specification, not a recipe for building test archives. It should get a clearer name, used the same way by every test that builds archives.

Today the helper header declares a struct holding members, the archive comment and prefix bytes. WriteZip takes it and returns the bytes, and can also fill a ZipLayout with offsets. Several test suites import the struct through a using-declaration, and local variables and parameters are named spec to match. I want to call it ZipArchivePlan, since it is a plan for what WriteZip should lay out. I'm renaming rather than adding an alias, so the old name doesn't linger beside the new one.

Because it's a type rename, each using-declaration has to change, along with the WriteZip declaration and definition, the shared Archive and WriteArchive helpers, and the fixtures' Write and WriteArchive wrappers. I'll also rename the spec variables and parameters to plan so the code stays consistent. Behaviour must not change. The existing archive tests, such as the prefix offsets and name truncation, should pass as they are, and the build catches any usage I miss.